The main window class still carries the opaque name `frmcovercreator`. Its headers sit loose beside other sources and are included by bare file name. The tests should reach the window under a clear name and reach every header through a path that shows which part of the project owns it.

The notice test includes "frmcovercreator.h", "notice_label.h", "tab_strip.h" and "support/test_platform.h" by bare or short paths. It builds a `frmcovercreator` window in its fixture and in the Announcer helper. With the window now named `MainWindow` and living under app/, and the test support under tests/support/, the includes have to carry their folder: "app/main_window.h", "app/notice_label.h", "app/tab_strip.h" and "tests/support/test_platform.h". The fixture member and the Announcer's `window` pointer both become `MainWindow`. Nothing about the test's behaviour changes: the same `lblNotice`, `ShowNotice` and show-in-SetUp stay.

The same rename and path change has to reach every other test that builds the window or includes these headers. That covers the drop, picking, cover-set, scan and selection-rule tests, whose includes move to app/, covers/, coverset/, formats/, platform/, output/ and tests/ paths. The include roots in the build probably need a look so these project-rooted paths resolve. The tests only need to build and pass unchanged; no new assertion is needed.